The compile-time check that a catalog product's description rules name only existing fields (and read only non-number fields) does not compile in the sanitizer build. That build cannot compare addresses during constant evaluation. The check should keep giving the same answer everywhere, so sanitized builds work again without weakening the validation.

Today RulesNameTheirFields loops over each rule's on and reads names and calls FindField, which returns a pointer. It then tests that pointer against nullptr and, for reads, dereferences it to see whether the field's kind holds a NumberField. Under the sanitizers this pointer handling inside a consteval function is rejected, probably because instrumentation makes address comparisons non-constant. I don't want to drop the check or move it to runtime. Instead I'll answer by name and kind only: a local lambda walks product.fields, compares field.name to the wanted name, and returns whether it may be read. No pointer ever escapes.

The rules stay as they are: an empty name is always accepted, an unknown name fails, and a name under reads fails if it names a number field. I'll index on and reads together up to MaxRuleFields rather than ranging over each. That assumes both have that fixed size, which I should confirm. Tests should pin down an unknown name in on, a number field in reads, empty slots, and a valid product. The sanitizer build must compile.